Unsaved changes to an address book are lost whenever the program ends without going through its close box. That happens when the desktop session logs out or shuts down, and when the process receives SIGTERM or SIGHUP. When the grid template is missing, the program also quits without asking about unsaved work. Once the exit questions have been answered, they are never asked again, even if the book changes afterwards. Unsaved work should be kept as a recovery copy and offered at the next start. A logout that allows interaction should ask first, and a refused save should stop the logout.

Today frmMain has one way to end: closeEvent. It asks the exit questions through bookCommands_->beforeExit() unless skipExitQuestions_ is set. Once the user answers, that flag is set for good. quitWhenIdle sets the same flag and queues QCoreApplication::quit directly, so a missing template ends the program with no question at all. Nothing listens for the session manager or for termination signals. A logout or a SIGTERM therefore tears the process down with unsaved edits still in memory.

The flag is the first thing to replace. A boolean that never resets is wrong once a second path can ask the same questions. If I answer them during a session-end request and another application cancels the logout, I keep editing, and a later close would skip the questions and drop the new edits. I'll record the book's revision when the answers were given, in an optional exitAnsweredAt_. exitQuestionsAnswered() is true only when that revision still matches book_.revision() and state_.cardChanged() is false. A pending card edit does not bump the book's revision yet, so the revision check alone would miss it. closeEvent and the new sessionEnding both use this check, so the questions are asked at most once per state of the book.

Nothing has changed yet when the template is found missing, so it shouldn't have a silent exit of its own. I'll rename quitWhenIdle to endProgram in BookWindow and make it queue QWidget::close on the window. The end then goes through closeEvent exactly like the exit menu item. On the BookCommands side, acNewFileExecute and acOpenFileExecute have to load the template before askToSave, so a missing template stops them before anything is touched. askToSave also has to return false when a save the user asked for did not happen. The fake window in the BookCommands tests needs the same rename.

For ends that cannot go through the close box, frmMain gets sessionEnding(bool mayAsk) and endBySignal(int). When interaction is allowed, sessionEnding asks the exit questions and returns false if the user's save did not happen. main then cancels the session and releases it. Without interaction, and on a signal, I keep unsaved work as a recovery copy through bookCommands_->keepUnsavedWork(), then TerminationSignals::endBy ends the process by the signal. At that point no message box can be shown, so keepUnsavedWorkQuietly catches AppError and writes the message to stderr. A failed recovery copy must never block the end. offerRecoveryCopies runs once the window is shown, queued from main, so copies left by a save or an end get offered at start-up. BookCommands takes a RecoveryStore built from the new recoveryFolder in Services.

The destructor needs attention too. With the default destructor, book_ and the other members are destroyed before QMainWindow's base destructor deletes the child widgets. Those children include the tabs and the grid's model, which still refer to the book. Deleting centralWidget() explicitly in ~frmMain removes them while the book is still alive. That matters more now that an end by session or signal can run with a fully loaded book.

Tests should pin down several behaviours. A missing template calls endProgram instead of quitting, and with unsaved changes the exit questions are still asked. New and Open leave the book untouched when the template is missing or the save is refused. At the window level, the questions must be asked again after the book's revision changes or a card edit follows the earlier answers. An end without interaction must leave a recovery copy in the test's own recovery folder, which the next start then offers.